The message table can only replace a whole row at once. A caller that wants to change one field of a row has to copy the row, edit the copy and write it back. That is wasteful when rows are large and a check has thousands of them. Callers should be able to edit a row where it lives, and the observer should still hear about a row only when it really changed.

Today the table offers SetRow, which replaces row r and tells the observer only when something changed, plus narrow setters such as SetChecked and the picture setter. Anything else means reading the row, copying it, changing a field and passing the whole MessageRow back. The effort elsewhere is cutting per-row cost: the list model now converts rows on demand instead of keeping a copy of each one. So these whole-row copies look like needless work. I want a templated UpdateRow(r, change) that hands the callable a reference into rows_ and calls observer_->RowChanged(r) only when the callable returns true.

The alternative of comparing the row before and after, the way SetRow presumably decides, would itself need a copy. So the callable reports the change itself. It lives in the header because it is a template, and that needs <stdexcept>. Bounds must match the other setters: r below zero or at or past RowCount() throws std::out_of_range before the callable runs. A missing observer must be tolerated. Tests should cover the throw on both sides of the bounds, that RowChanged fires once on true and never on false, and that the edit is visible through Row(r) afterwards.